Reading the per-track view state (colour, mixer visibility, height) from a 2015-era session slows down badly when strip blocks overlap or nest. For every strip, the reader searches for the first nested block header inside it. When strips enclose each other, as a crafted or damaged file can arrange, the same bytes are searched again once per enclosing strip, and the index-block lookup does the same over its list. Load time should grow about linearly with file size. The answers, meaning which nested block each strip picks, must stay exactly as they are now.

Today `read_strip` calls `first_block_from(bytes, p + 9, end, nested)` for every strip. That function clips `end` to the byte count, uses `memchr` to find each `kBlockMarker` in [from, end), reads a nine-byte header, and takes the first one whose byte at +2 is 0, whose size is nonzero, and whose `end()` is at or before `end`. On its own it is linear. The problem is that the strips are not disjoint. A strip that encloses many others is searched in full, and the bytes of every inner strip get scanned again for each strip around them, so the total work grows with nesting depth times size. The index lookup in `read_2015_2104` has the same shape over the `indexes` list. There, every header that ends too late is passed once per enclosing query.

My fix is to find candidate headers once and answer each query from an index. I'll turn the loop body of `first_block_from` into a local `visit_headers` helper. It takes a separate `limit` for the end check and a visitor that can stop the walk. `first_block_from` then becomes a thin wrapper, with the limit set to `min(end, bytes.size())` and a visitor that stores the first hit, so its behaviour does not change. A new class takes the strip ranges, sorts them by start, and merges overlapping or touching ones (a range starting at or before the running end joins it; empty ranges are skipped). It collects every header in each merged span exactly once. The collection has to use the byte length as the limit, not the span end, because the per-query end differs from strip to strip and gets applied at query time. Over the headers, which are in position order, I build a segment tree of least ends with leaves rounded up to a power of two and padded leaves set to the maximum value. A query does two `lower_bound`s on position and then descends to the leftmost header in that index range whose end is at or before the limit.

I considered simpler fixes. Caching per strip doesn't help, because the queries differ. Sorting strips and sweeping doesn't work either, because "first that ends by the limit" is not monotone across nested queries. The tree gives one logarithmic descent per query. I also want a constructor that takes an already-sorted header list, leaving the length unbounded, so `read_2015_2104` can use the same structure for `indexes` in place of walking the vector.

The equivalence with `first_block_from` needs care. In the old code a header at pos counts if pos + 9 <= end. So in `first_from` I clip the end to the length, return false when that is below 9, and query positions in [from, limit - 8) with end limit `limit`. The byte-at-+2 and nonzero-size filters stay in `visit_headers`, so the stored headers are exactly what the old scan would have tried. Headers straddling a merged span's end are not stored, but no query inside a range could take them. The corner cases I need to handle are an empty header list (one leaf, where the build loop must not run) and `size_t` countdown to node 1.

The callers change too. `read_channel_strips_2015` has to gather the strip blocks first, build the index over the ranges from position + 9 to end, and only then read each strip, with `read_strip` taking the index. `read_2015_2104` changes the same way and also wraps `indexes`. The header gets the class declaration.

A test should compare `first_from` against `first_block_from` for every from/end pair inside each range. It should cover nested strips, adjacent ranges, headers that end past a strip, rejected headers (nonzero byte at +2 or size 0), and data ending mid-header. A second test should use a file with deeply nested strips to show that the load no longer grows with nesting depth.